Writing RTF lines costs more than it should. Every line is escaped one character at a time, even though most lines contain no backslashes or braces at all. Plain lines should be copied in one step. The output must stay byte-for-byte identical, and truncation must behave as it does now.

In `write_line`, a first pass over `text` counts backslashes and opening braces into `escaped_length` and closing braces into `closing`. Then `escaped_length` is checked against `kMaxEscaped`. After that, a second pass appends each character to `buffer_`, adding a backslash before `\`, `{` or `}`. For a line with no special characters that second pass does a lot of per-character work for nothing. The first pass already knows the answer. `escaped_length` starts at `text.size()` and only grows, so `escaped_length + closing` equals `text.size()` exactly when there is nothing to escape. In that case I append `text` whole. Reusing the counts costs nothing extra, which is better than adding a separate scan such as `find_first_of`.

While I'm in the counting loop, I turn the conditional increments into additions of the comparison results so the loop has no `if` statements. The escaping path and the `kMaxEscaped` check stay as they are. Tests should compare output for plain lines, empty lines, lines containing only `}`, lines mixing all three special characters, and the truncated case.